When a user enters a regular expression that holds no special characters, such as a plain word or a word with escaped punctuation like "Tür\.", the search still runs it through PCRE2. This is much slower than the literal term search, especially on files with many occurrences. Such patterns should be found with the speed of the literal search. The occurrences must stay exactly the same, including case-insensitive folding of the Kelvin sign, the long s, ẞ and the micro sign. Replacements using $0 and $$ must keep working, and the pattern's own text must still be what is reported.

Right now a TermMatcher built from a compiled Pattern only keeps the pattern. Every search then goes through PCRE2, apart from the literal prefix it uses to skip ahead. A pattern like "Tür\." is really just a literal term. The literal search already folds case the way PCRE2 does, and the existing test LiteralSearchAndPatternsFoldAlike checks exactly that against a pattern. So handing plain patterns to the literal search should not change which spans are found. It only makes the search faster.

I want to decide this once, when the pattern is compiled. The Pattern will record its mode and, for plain text, the string that every match is. The TermMatcher constructor taking a pattern then also fills its literal term from that string. The text has to stay the pattern's own text, and PatternText should still return the escaped form. A plain pattern counts only when every character is either an escaped punctuation character or outside the special set. I leave out "#" and whitespace other than the blank, because an option could give them meaning. I also leave control characters and surrogates to PCRE2, so characters beyond the Basic Multilingual Plane never take the shortcut. An empty result stays a pattern.

The existing test now needs a third matcher. The one built from the escaped term should report a LongestOccurrence, which shows it took the literal route, and its PatternText should equal the escaped string. The "{1}" variant should report no LongestOccurrence, so it still goes through PCRE2 and serves as the reference. All three must give identical spans at each piece size, and the failure message should name which one failed. I also add a replacement case: "Tür\." with "[$0]$$" under Exact mode. This checks that a literal match still offers group 0 and the "$$" escape, and that the lowercase "tür." is left alone.

The fuzzer needs the same split. Escaped text may now take the literal path, so comparing it with the term search proves nothing about PCRE2. I loop over both the escaped text and the escaped text plus "{1}", which keeps one pattern that stays with PCRE2. I should still check whether any code relies on ByPattern() or on group numbers for plain patterns. Replacement with named or numbered groups is only possible when the pattern actually has groups, and a plain pattern has none.